Printed forms always come from the built-in templates, so a business cannot keep its own version of an invoice or other form in its database. Each business should be able to store its own forms and print with them. If a stored form is broken, printing should still work: the program falls back to the standard form and tells the user once, naming the form.

Today every print path loads its form through ztemplates::loadBuiltinTemplate. That is true of the reconciliation act and the debtors listing, and probably of the document windows as well. The database has nowhere to hold the business's own forms, so I'm adding a TEMPLATES table that maps a name to a blob. Each print path then goes through a shared loader that reads the stored body first. The loader gives back three things: the report, an error, and a warning. When the stored body doesn't parse, the loader falls back to the built-in template and puts the parse message into the warning. It should still return an error only when even the built-in form fails. Callers show the warning once through the prompt service, or through a callback where no window exists.

The main-window test has to pin down the fallback. It stores a truncated body for repSchet and then prints the invoice. It expects one inform that names «Счет на оплату» and quotes the parser's "repSchet:1:11: Premature end of document." After that inform, repSchet still prints. repSchF has nothing stored and should print with no message at all. Role tests are also needed: managers read the table, but only the accountant may change it.